When a save is killed partway through, the backup step can leave damage behind. The backup is made by deleting any file with the target name and then copying the depth map over, so an interrupted copy leaves a truncated backup that looks complete. If backups go through temporary files instead, a killed save leaves a temporary beside the backups. Because every backup has its own timestamped name, nothing would ever clean that temporary up. The next save of a depth map should therefore remove the leftover backup temporaries of that map, and only that map. Every backup that exists should be whole.

Right now `MakeBackup` builds a timestamped target with `BackupFileName` and creates its directory. It removes any file already at that name and calls `QFile::copy`, and it sets `FLastBackup` only when the copy reports success. A process killed during the copy leaves a partial file under the real backup name. Nothing marks it as incomplete, so a person restoring from it gets a broken depth map. Failures are deliberately not reported, because the save must go on, and I keep that.

I want the backup written through the same atomic-write path the other saved files probably use, with `WriteFileAtomically` from `base/AtomicFileWrite.h`. It takes a writer that fills a `QIODevice`. `QFile::copy` can't feed a device, so I add a small `CopyFileInto` helper. It streams the source in 1 MiB chunks and returns the reason when the read fails or the output accepts fewer bytes than it was given. With the rename done by the atomic writer, the explicit remove-then-copy goes away. I still need to check that the writer replaces an existing target the way the old remove did.

Atomic writing brings its own leftover problem. The writer's cleanup probably looks for stale temporaries of the name it is about to write. A killed depth-map save is redone under the same name, so that cleanup reaches its leftover, but a backup is never retried under the same name. So before writing, I list the stale temporaries in the backup directory with `StaleTemporaryFiles` and remove those whose target matches this depth map's backups. The match is the escaped complete base name, an underscore, the six-field timestamp, then the escaped suffix, anchored at both ends. An empty suffix adds nothing after the timestamp. The anchoring and the timestamp keep backups of other maps safe, including ones whose names begin with the same letters. The timestamp pattern has to stay in step with `BackupFileName`. The method is static and needs a declaration in the header.

The test should plant temporaries named after a pid that has already exited, for the depth map, the work-state file and a backup of map `a`, plus the depth map and a backup of map `b`. After one save of `a`, all of `a`'s leftovers should be gone and `b`'s should remain. Exactly one backup of `a` should exist, carrying the current clock's timestamp.